When a new run starts, the spoken comparison against the previous run uses only the two runs' figures. It ignores the gain settings each run was made with, so runs at different gains are judged as if alike. The announcement should take each run's gains into account.

Today ShowResponse builds the "against" text only when this is a new run, meaning the current entry holds exactly one run. A kept run must also exist, and its summary must carry figures. AgainstBefore then gets the current figures, the previous figures and locale_. Gains never reach it, so a change of gain between runs cannot be named. Worse, a shift caused only by that gain change would be voiced as if the response itself had changed. I pass runs_.CurrentGains() alongside the current figures, and kept.back().summary.gains alongside the kept figures, so each pair stays together in the call.

The guard stays as it is. Gains are not checked for presence, so summary.gains probably needs to be a plain value recorded whenever figures are. That means the summary type, the point where runs are kept, and AgainstBefore's signature and wording all need changing, and I still need to look at each. A test should cover two runs with equal figures but different gains, and the case where the gains are the same.